The page functions trust a caller by its address alone. The setup page is shown from text with no address of its own, so the bridge admits any document whose address looks like that, for example one that `document.open()` left at about:blank. It also echoes every message back to whatever document is current.

I want the shell's own pages (setup, crash and load-error) to be recognised by something only the shell gave them. Server pages should be matched more strictly, including the document's own reported address where the channel provides it. The shell's pages should no longer get the echo.

Today `handleWebMessage` asks `callerAdmitted`, which passes `message.SourceUrl` and the stored server to `senderAllowed`. It then reads the call with or without its params, and either answers it or logs the refused origin and replies with `notAllowedError`. Whatever happens, it posts `message.Text` back to the window. The setup page is shown through `showPageText(setupPage(...))`, both in `queueChangeServer` and at startup in main. Its only mark of origin is the address the host reports for a text page. So any document at that address passes as the setup page.

The cause is that origin is being used as identity for the shell's pages. I will give each shown shell page a fresh random key. Every call from it carries the key in a `page` member, and the bridge keeps the current key in `window.Bridge.ShellPageKey`. Widening the origin check is not an option, because the address is exactly what cannot tell these pages apart. A single key fixed for the whole session would be weaker than a new one per showing, so `newShellPageKey` mints a fresh one every time. `showSetupPage` wraps that for the setup page, and `queueChangeServer` and main both go through it. If `randomHexToken` returns empty, I log that the shell's pages cannot call. Whether `shellPageKeyMatches` then treats an empty key as no match needs a look, and it probably must.

For server pages, `webMessage` gains `ReportedUrl`. This is what the document says of itself, and it can only narrow admission. A document being replaced may still post after the next one commits, so the host's address can be stale. `refusedServerPage` therefore checks `SourceUrl` first and `ReportedUrl` second. It returns the origin to log, or nothing when the call is admitted, which keeps the log naming the right address. The hosts must fill `ReportedUrl` where their channel provides it, and test constructions need the third field.

The flow becomes: read the message with params only if the server check passed, then see whether it carries the shell key. A keyed call that the server check refused is read again to recover its arguments. It is answered if either test passes. For shell pages I skip the echo. The echo could otherwise arrive at a different document than the one that sent it, and it would carry the key. The message reader must learn the `page` member. A non-string value should be ignored, like any other member, so older pages keep working.

The crash and load-error pages also need their key (`PageKey` on both structs). The crash handler should compare against the shell page base instead of "about:blank". I think the plain-HTTP offer should build from the stored server rather than from the failing page's address.

Tests should check several cases. about:blank is now refused and logged as "about:". An http:// page of an https:// server is refused. A keyed call from about:blank is answered, and the same call without a key is refused. The key is 32 characters and appears in the setup page text. The default test sender becomes a server page. The registration test calls as a keyed shell page, since it has no server registered.